With a dark system palette, parts of the meter window and the other windows can't be read. The meter keeps its designed background colour, but its texts follow the palette and can end up light-on-light. Every text in every window should stay readable under a dark palette.

The meter window sets only QPalette::Window to Background() and turns on autofill. Its text colours still come from the application palette. Under a dark palette, WindowText becomes light while the background stays the meter's own light colour, so the rate labels wash out. The background is part of the meter's design, so the text should be fixed to the designed black no matter what the palette says. Pinning only the text colour on each label would miss labels added later. Fixing the colours on the window itself lets the children inherit them. A shared helper in the common widgets code keeps this consistent with the stopwatch's coloured result labels, which currently patch WindowText by hand the same way.

Captions that sit on the palette's own background should still lighten; only designed backgrounds get fixed text. The test switches the application to a dark palette, restores the old one on exit, and waits for the meter's first tick so its rate label has text. It then checks that no window has an unreadable text.